In a thread's comments, a picture shows as a small thumbnail tile, but the sender's name and the caption above and below it are squeezed to the tile's width. Long names and captions then wrap word by word into a tall, narrow column. The name and caption should get a text message's width, with the picture itself staying a small tile.

In the default branch of buildLayout, the bubble's maximum width comes from dispatch_.media. If it is set, maxW becomes mediaWidth() + 2, otherwise bubbleMaxWidth of the window width, and in both cases it is clamped to avail. maxInner, which the name and caption are laid out against, is derived from maxW. When flags_.thumbTiles is set, the media is probably a small fixed tile (bubble::kThumbTile), so mediaWidth() is tiny and every line of text in the bubble inherits that cap. That is the cause. The fix is to take the media width branch only when the bubble is media and not thumbTiles, and to fall back to the text maximum otherwise. I prefer this to widening the tile or special-casing the caption alone. The tile keeps its own rect, and both name and caption go through the same maxInner. Full-size media bubbles are untouched, and avail still clamps everything. I will still check that painting the tile into a wider bubble places it correctly. While here, I am also re-wrapping the long cache key line in paintMedia, with no change in behaviour.

A test should build a thumbTiles image message with a group name and a long caption at width 700. It should assert that the piece is clearly wider than kThumbTile, by more than 60. It should also check that its height equals the height of the same bubble with a one-word caption, which pins one line each for name and caption.